The readouts code defines its own pi, half-pi, degrees-per-radian, and the tolerances that decide when two nulls coincide, when a crossing is located, and when a peak counts as the maximum. Other readout code needs the same limits. Keep one shared definition so every readout agrees on those thresholds and they cannot drift apart.

In this file's anonymous namespace I currently define kPi, kHalfPi, kDegreesPerRadian, kSameNull (1e-12 radians, so an integer M's double null counts once), kCrossingTolerance (1e-10), and kSameMaximum (1e-9 of f_max), next to the purely local kPeakTolerance, kSideLobeFloor and the whole-number length threshold. Those general constants are probably needed by other readout code, such as the lobe logic in Lobes. Duplicating them risks two copies with different values, so I'm moving them into a shared ReadoutsLimits header. A "using namespace ReadoutsLimits" inside the anonymous namespace keeps every existing unqualified reference compiling unchanged.

The peak tolerance, side-lobe floor and length threshold stay here because only this file's searches use them. I'm trimming the kPeakTolerance comment so it no longer describes crossings, since that tolerance now lives elsewhere. The new header must define the moved names with the same values and visibility, and any other file that declares them must use it to avoid ambiguity. Tests should confirm that the readouts are numerically unchanged, especially the double null at integer M and the maximum directions.